The popup message window still shows its text in a plain platform label, not the visual control library's glyph label. The message should wrap over several lines inside a bordered area on the left of the window, so it looks like the rest of the front panel.

Right now TPopupForm builds PopUpMessageLbl as a plain TLabel. It is not auto-sized, it word-wraps, it is aligned left in a 169 by 103 box, and its layout is vertically centred. The header comment admits the TLabel is only a placeholder for the library's glyph label. Now that TLuxGlyphLabel exists with multi-line wrapping and a bevel, I can use the real control: change the member type in the header and construct the glyph label in the form. The header also has to include the label's own header.

The TLabel calls don't all carry over. SetWordWrap becomes SetMultiLine. There is no tlCenter layout setter on the glyph label, so I drop SetLayout. I set the bevel's border width and border space to 3 each, which gives the bordered look and keeps the text at least 6 pixels from each edge. Auto-size stays off, so the bounds don't change when the caption is set. The test I want pins four things: the label's BoundsRect stays at (0, 0, 169, ClientHeight); the painted text stays at least 6 pixels inside the left, top and right edges; the text spans more than two line heights for a long error message; and repeated wrapping never makes the width creep.